The no-printer print-preview test can leave the program open when it should end. It taps Escape twice to dismiss the view menu. The extra Escape can reach the save question that CloseWithoutSaving raises and cancel the close. The test should close the menu and then close the program reliably.

Today the test taps Escape twice after the view-menu screenshot. Then it waits until `program.FindPopup()` reports no popup, and calls `CloseWithoutSaving`. One Escape is enough to close the menu. The second key is probably still queued or in flight when the close starts. If it arrives after the save question appears, it answers that question the way a user's Escape would, by cancelling. The program then stays open and `CloseWithoutSaving` fails.

I will drop the second Escape and keep the `WaitFor` on the popup being gone. That wait keeps the close from starting until the menu has actually closed, so no stray key is left to land on the dialog. I will add a comment saying why one Escape is deliberate, so nobody adds the second one back. When a close fails, `TellWhyNotClosed` will now also say whether the main window still answers a `WM_NULL` within 5000 ms. That separates a hung program from one that is stuck on a dialog. The test should check that the popup goes away and that the close succeeds.